A data-bound edit box always shows the current field value, so a program cannot put text of its own into it. Programs need to set what the box displays without writing to the field. That text should stay until the record or field changes, or until the user types.

Right now DBEdit::Text() always reads the current field from the linked dataset. It returns empty when the link is inactive. The program has no way to make the box display anything else, short of writing the field, which would start an edit on the record. I want a SetText that holds an override string in an optional member shown_. Text() returns that string first when it is set. SetText then fires Changed and OnChange just as a data change does, so repainting and the user's handlers behave the same. I choose an override over writing the field because the field must stay untouched.

The override has to end at the right moment. The DataLink callback resets shown_ on any record or field change. UserType resets it before it writes the field, so the user's own typing shows the real value. A test should check four things. SetText changes Text() and leaves the field's value alone. Moving the cursor brings back the field value. Typing replaces the override. OnChange fires on SetText.